With any supply other than the balanced three-phase one, the harmonic analysis reports misleading results. Each order gets a single direction, forward or backward, taken from its larger part. A(h)/A(1) and the distortion are given at whatever instant the state happens to be at, although they pulsate with time. The crest marker is always drawn where the ideal balanced field would be. I want each order described honestly, as a standing wave when its two parts are equal and as an elliptical one when they are unequal. The time-dependent ratios should be withheld, with a note saying why. The marker should follow the real fundamental crest. The order list should show the orders actually present.

Right now `HarmoniquesNumeriques` handles an unbalanced supply by taking the larger of the forward and backward parts of each order. It tests that value against `kSeuilAbsent` of `equilibre` and labels the order Direct or Inverse by whichever part wins. A single-phase supply has equal parts, so the result is a forward label on what is really a standing wave. `Relatif` returns A(h)/A(1) at the state's time, and the distortion is computed whenever there is a fundamental. Under an unbalanced supply both quantities change with t, so they say nothing about the winding itself. Only the two parts stay fixed.

I'm adding a `pulse` flag, set whenever the supply is not balanced, and widening `Sens` with Pulsant and Elliptique. The balanced path keeps its old test. In the other case I test each part against the threshold on its own. If both pass, the order is Pulsant when they differ by at most `kEcartPulsant` of `base`, and Elliptique otherwise. If only one part passes, the order is Direct or Inverse. `Relatif` returns nothing under `pulse`, and the distortion sum runs only when the supply is balanced. The balanced chart still needs the instantaneous ratio, so I keep that under a separate name, `RelatifInstantane`, rather than adding a time argument to `Relatif`. Because `Sens` now has more values, the switch in `FacteursBobinage` has to handle them, so its absent case becomes `default`.

The marker is currently placed at Omega·t/p, which is only correct for the balanced supply. I could rebuild the resultant in the drawing code from the model's symmetrical-component formulas. It is simpler to reuse the method `HarmoniquesNumeriques` already relies on. I take the order-1 coefficient at t = 0 and a quarter period later and split it into (c1 + i·c2)/2 and (c1 − i·c2)/2. A part with coefficient a has its crest at −arg a. I normalise by the balanced fundamental at t = 0. If p < 1, or Omega is zero or not finite, or that unit is negligible, the field reports that it does not exist, and the drawing falls back to Omega·t/p.

Finding the crest angle needs some care. For a standing wave, arg of the sum flips by π each time the amplitude passes through zero, and near zero it is just noise. So I place the crest on the axis halfway between the two part crests. I move it to the opposite side only while the resultant points more than a quarter turn away from that axis. When the amplitude falls below `kEcartPulsant` of the parts' sum, I return the axis unchanged. For an elliptical wave I track the larger part's rotating angle and add the remainder of the resultant's offset from it, so the angle stays continuous instead of wrapping. That angle can be negative, so the drawing must bring it back into [0, 2π) before converting to pixels.

Other code has to follow. `OrdresFenetre` takes the analysis. Under `pulse` it lists every order from 1 to `kOrdresTableau` that is not absent, because the full-pitch rule is about balanced waves. The speed column cannot hold two values, so `vitesse` becomes NaN for Pulsant and Elliptique and the text prints ±1/h. `NomSens` gains the two new names. The distortion text and the JSON both get a translated note explaining why the ratios are left empty. Callers of `OrdresFenetre` and the drawing code probably need their signatures updated, and I still need to check them.

Tests should cover a single-phase supply: order 1 is Pulsant, `Relatif` and the distortion are empty, and the note is present in both the text and the JSON. A one-part unbalanced case should still give Direct or Inverse. Under `pulse`, `OrdresFenetre` should list exactly the orders that are not absent. `CreteResultante` should keep a standing wave on its axis or the opposite side, and should turn with the larger part for an elliptical wave.